In the points window, every points edit resets the window and reads the member-code list from kh00 again. The edit only writes kh02, so that read is wasted work. It also makes a change that another program made to kh00 show up in the middle of an edit, when it should first appear at the next 清屏. The wanted behaviour: after an edit, the member codes stay as they were read. They are read again only when the table the list comes from was written, when members were added to it since the last read, or when the list's source changed.

Today DataControl knows a table only as a "placed table". placeRow uses it to slot a single changed row into a one-field list sorted by text, and to notice rows added meanwhile by comparing db.lastRowNumber against lastRowNumber_. Any other reset goes through refresh(), which re-reads everything. FrmKhds::Qpcls sets Data1's record source to "select khbm from kh00" and refreshes it unconditionally, even after CmdEdit_Click has only updated kh02. I want a reset after a write that re-reads only when needed.

My plan is to rename the placed table to a general source table, since the idea is wider than placement. I also add refreshAfterWrite(written). It calls refresh() when there is nothing held, when no source table is set, or when the written list names the source table (compared case-insensitively). It also refreshes when the record source or params differ from those of the last read, which means read() must remember them. Finally, it refreshes when the table's highest row number has moved since that read, which catches members that an import added beside the window. Otherwise it keeps the held rows.

I pull the last-row lookup out into sourceTableEnd() so that placeRow and the new method share it. placeRow should also fall back to refresh() when the source or params changed, because its held rows would describe a different query. The row-number check has a limit: an edit or delete that another program makes to kh00 is invisible to it. That is deliberate, because the window treats its tables as changing only through its own writes and imports. PersonEntryForm switches to setSourceTable. Qpcls gains an optional written list: CmdEdit_Click passes kh02, and the load and clear paths still do a full refresh.

The test should update kh00 behind the window's back and then edit points, expecting the old codes to stay. It should then add a member and edit again, expecting a full fresh list that includes both the outside change and the new member. That needs a comboTexts helper.